DeRoom's band-tail suppression costs more CPU than it should. The crossover split that feeds the band trackers runs one sample at a time for each lane group, interleaved with the tracker recursion. The fallback path also steps the amount and tail smoothers through every sample of every block, even when they are not moving. On multichannel sessions this adds up per instance.

I want both paths to be cheaper while producing exactly the same output, including for odd block lengths and channel counts that do not fill a whole lane group.

In suppressBandTails I work through the block in chunks of 32 samples. For each sample, and within that for each lane group, I gather up to `lanes` channel samples into an aligned, zero-padded array and push that one vector through `splitFilters.process`. I store the bands in `split[i][group]`, add them into `BandSums` and run `steps.track`. Later passes read the stored bands back to build the gains and the output. The split filter's state therefore gets touched once per sample per group, interleaved with the tracker work. That stops it from running as a tight recursion over a run of samples.

The split does not depend on the trackers, so I can hoist it into its own pass. For each group in a chunk, I gather all `length` input vectors into `inputs[group]`. Then I hand the whole run to a chunk-processing split bank in one call, `process(group, in, out, length)`. That means switching the `SplitBank` alias in the header from the per-sample lane splitter to the chunked one, which keeps `lanes` and `Bands`. I also transpose the storage to `[group][sample]`, so each call writes a contiguous run. The tracker pass then only sums `split[group][i]`, and the gain/output pass reads the bands with the same swapped index. I prefer this to vectorising across samples inside the trackers. Their recursion is inherently serial, and the split is the part that benefits from being driven over a run.

The fallback path has a separate waste. It calls `getNextValue` on `amount` and `tail` n times per block and then reads `getCurrentValue`. My understanding is that a settled smoother just returns its target without changing state, so guarding the loop with `isSmoothing()` on either one should give the same value. I still need to check this against the smoother's actual behaviour. Both smoothers must still be stepped together whenever either one is moving, so they stay in lockstep.

There are a few edge cases. The last chunk can be shorter than 32, so only `length` entries of `inputs` and `split` may be valid and used. When the channel count is not a multiple of `lanes`, the last group carries zero-padded lanes via `gather(x, count)`. `sums.add` must keep receiving the real count, `min(lanes, channels - first)`, so padded lanes never enter the averages. The two arrays are sized `maxLaneGroups × chunk`, which bounds the stack cost. `groups` must never exceed `maxLaneGroups`, which the channel cap already implies but is worth a look.

A test should compare the new path against the old per-sample output, within float tolerance or ideally bit-exact. It should cover block sizes that are not multiples of 32, including blocks shorter than one chunk, and channel counts of 1, `lanes`, and `lanes + 1`. It should also include an amount or tail change that lands mid-block, to confirm the fallback smoothing is unchanged both while ramping and after settling.